Exporting a large schematic to a picture file, or copying it to the clipboard, first paints the whole drawing into one full-size 32-bit bitmap held in memory. Big drawings at a high scale therefore need a great deal of memory and can fail outright with an out-of-memory error. Export should be able to produce the picture row by row while holding only a limited slice of it at any time. The result must be pixel-for-pixel the same as the full-bitmap export, so that large exports work without changing how anything looks.

Today ComposeExportBitmap works out the export size from ExportExtent and ExportPixelSize and rejects sizes that are non-positive, wider or taller than int32, or larger than kMaxExportPixels. It then allocates one bitmap of the full width and height and runs DrawCirc over it. Every writer downstream starts from that finished QImage, so peak memory grows with the whole picture, plus whatever copies the encoders make. The image-writer side is moving to row sources and byte sinks. What it still lacks is a row source that comes from the drawing itself rather than from a finished image.

My plan is a band renderer. It keeps the model and the export view, plans a set of horizontal bands ahead of time, and reuses a single buffer sized for the tallest band. For each band it fills the buffer with white and paints DrawCirc through a TImageCanvas whose origin is offset by the band's top row. It then hands each row to a callback, top-down or bottom-up (BMP stores its rows bottom-up). The buffer is wrapped as a QImage with exactly the band's row count, so the canvas covers exactly those rows, the same way the full bitmap's canvas covers all of them. The canvas has to go out of scope before the rows are read, so that its painter has finished. The size check moves into a shared ExportSizeFits so that both paths accept exactly the same sizes.

The difficult part is where to cut. Our own row-based drawing of thin lines, boxes and solid curves should come out the same whatever the clip. Shapes drawn by the toolkit's painter are another matter: wide pens, and dashed or dotted curves and arrow heads, are probably not guaranteed identical when they are clipped at an arbitrary row. So PainterRowSpans reports the row ranges those shapes may touch, and no cut may fall inside one. I could simply make bands large enough to avoid the issue, but that throws away the memory bound.

PlanBandTops sorts the spans and treats each as a run (Top, Bottom] in which no cut may lie. Spans of a single row are dropped, since every cut lies outside them. Runs that overlap or merely touch are merged, because the boundary between two touching runs is itself forbidden. From each band top it tries top plus the target height. If that cut lands inside a run, it ends the band at the run's start when that start is past the current top, and otherwise just after the run. This means bands can run longer than the target, and the buffer is sized to the largest actual band, not to the target. The loop stops once a cut would reach the picture's height. Its arithmetic is done in int64 so that Bottom + 1 cannot overflow.

For the edge cases: the target row count is bandBytes divided by four bytes per pixel times the width, with bandBytes at least 1, clamped to between 1 and the height. An unusable size leaves the width at zero, and Rows then does nothing and reports success. A failed buffer allocation sets "Not enough memory for the picture" and returns false. A callback that returns false stops the rendering at once.

Tests should check PlanBandTops directly: no spans, a span crossing the target cut, a span starting at the band top, touching and overlapping spans, one-row spans, and a span that reaches the bottom. Beyond that, the rows from the bands, in both directions, should match ComposeExportBitmap byte for byte for drawings with dashed and wide-pen shapes, at a band size small enough to force several bands.